When a rotated or stretched picture is magnified, or shrunk only slightly with almost no rotation, the widest (AVX-512) drawing lanes sample each texel pair one at a time. The rows stay near a small part of the picture, so this wastes most of the gains from the wide lanes, and the battle's stretched, turned blades are a typical case. These rows should be drawn faster on AVX-512 processors. The pixels must stay identical to the plain path under every blend mode, blend strength and tint, including mirrored and near-upright maps.

Today SampleAvx512 and SampleBlendAvx512 build a RowLanes with RowLanesAvx512 and pull sixteen samples at a time through NextSixteenAvx512. These fetch texel pairs one by one, whatever the steps are. When du and dv are small, fifteen steps stay within a few texels, so all sixteen lanes read from a tiny area. The code fetches each of those texels separately anyway. That is the cost I want to cut.

My plan is to load a small window of the picture whole and then pick each sample's texels out of registers. The window's shape depends on the row's steps: wide and short when the row runs across, tall and narrow when it runs down. WindowFor(w, h, du, dv) picks the window per row. I turn the sampler into a template on the window size, SixteensAvx512<C, R>, and keep C = 0 as the existing one-by-one path for steep shrinks. This is better than one fixed window, because a single shape would drop either the near-vertical rows or the near-horizontal ones. It is also better than gathers with wider indices, which is roughly what already happens. A switch over the window shapes then dispatches to each template instance, both for plain sampling and in SampleBlendAnyWindow for the fused blend.

The fused blend currently receives packed 8-bit pixels and unpacks them against zero into two U16x32 halves. The windowed sampler produces its bilinear results already widened, so I have it hand back p0 and p1 directly through Next. Only the optional kept store packs them, with _mm512_packus_epi16. NextPacked covers callers that want the packed form. This removes an unpack on the hot path. The packed result and the two unpacked halves must line up lane for lane, or kept and dst would disagree.

The edge cases are the window limits. The largest 16.16 step whose fifteen steps stay within k texels is exactly at the boundary, and one unit past it must fall back to a smaller window or none. Negative steps matter as well, as mirrored or reversed rows. So do pictures exactly as narrow or low as a window, or one texel larger, and the smallest 2×2 picture. Rows that start before the top-left edge or run past the far corner, where edge texels repeat, need care. The masked tail and the fall-back to SampleAvx2 when positions do not fit 32-bit lanes stay as they are.

I want tests at two levels. A lane-width test compares SampleBilinear at SIMD levels 0 and 3 across those steps, pictures, starts and row lengths. A drawing test draws magnified, slightly shrunk, mirrored and near-upright DrawRotaGraph maps plus two stretched DrawModiGraph quads, on one thread. It compares the screen checksum against level 0 under alpha, add, sub, mul, noblend and tinted blends, and skips when AVX-512 is not available.